Message ids are named in several places today: the windows' ids in one header, the file readers' and writers' ids in a separate .def table, and the link and dialog messages in their own tables. Nothing checks that no id is used twice across these sources. Every message id should be written once, in one place, so that any clash is caught, and the inventory test should keep seeing all of them.

The inventory test builds its list of needed ids from literal numbers, from PELMORAN_MESSAGE_IDS, and from waveform/files/WaveFileMessages.def through a WAVEFILE_MESSAGE(name, id) X-macro. The WaveFileMessage namespace in the status header includes the same .def to make its k<name> constants. Keeping the file messages in a separate table means a clash with the windows' ids or the link ids goes unnoticed. I am moving the file messages into the shared message-ids header as PELMORAN_FILE_MESSAGES, next to the link and dialog lists, so a check there can reject an id named twice.

The argument order also changes, from (name, id) to (id, name), to match the other lists. That means every expander has to swap its parameters. In the test I need FILE_MESSAGE_ID(id, name) to push id. The status header still produces the same kUnknownFileType-style names through k##name. The .def then has no users and should probably be deleted. Other code that includes it still needs a look. The test otherwise stays as it is: it should still require both languages for every file message id.